Rotating a page by a small deskew angle is slower than it should be on some processors, notably AMD's first Zen. There, the grey and colour rotation loops are limited by integer-to-float conversions, which all run on one execution unit. The colour loop also carries its rare double-precision fallback inline, which costs it registers. I want these loops to run faster on such processors without changing a single output byte: results must stay identical to the plain reference rotation, including the rare pixels whose sums fall close to a half.

Today singleMix turns a0 and b0 into singles with _mm256_cvtepi32_ps, and it converts the differences a1 − a0 and b1 − b0 as well. singlesClose then rounds the mix with _mm256_round_ps and checks whether it lies within 2^-10 of a half. singleLevels converts that nearest whole number back to integers with _mm256_cvttps_epi32. That makes several conversions per channel per eight pixels. On a core where every conversion shares one port, those conversions set the pace of the whole loop.

I can avoid the conversions with bit tricks. A level from 0 to 255 in a 32-bit lane, ORed with the bits of 2^23, reads as the single 2^23 + level. Differences of two such values are exact, and so is subtracting 2^23, so top and under come out bit for bit the same as before. On the way back, adding 1.5·2^23 to the mix rounds it to the nearest whole number with ties to even, as _MM_FROUND_TO_NEAREST_INT did. Subtracting the constant again gives the same nearest value for the closeness test. Subtracting the constant's integer bits from the sum's integer bits leaves the level itself. This holds while r stays well inside (−2^22, 2^22), and with levels up to 255 and weights in [0, 1] it does by far. A mix rounded slightly below zero also works: the sum stays in the same binade, and the integer subtraction gives 0, or −1 if that were ever the nearest. Since the old code truncated a number that was already whole, the levels agree. I'll name the two constants so the four-lane single path in the other kernel can share them and stay in step.

The second cost is structural. When singleLevels fails, eightColour calls doubleLevels inline. That keeps the double-precision weights and their registers live inside the hot loop, even though the fallback almost never runs at deskew angles. The grey path is already moving to a scheme where sixteenGrey reports which eights to redo and the loop redoes them after the stretch. I want the same for colour. I'll give eightColour a doubles flag. When it is clear and a channel's single sums come too close to a half, eightColour returns −1 and stores nothing. When it is set, it behaves as it does now. I considered just always returning −1, but the redo pass still needs the doubles answer, and the flag lets it reuse the same function.

Every caller of eightColour therefore has to pass the flag and treat −1 as "take these eight again later". The loops then need a pass after each stretch that recomputes those positions and calls again with doubles set. That part deserves care, because the positions must be worked out exactly as the main loop did. A pixel redone at a slightly different position gets a different level. I'll check the other return values of eightColour, including the existing 0 for pixels outside both rows, to make sure −1 doesn't collide with them.

The exactness argument in the comments also needs updating. The single path now decides on the nearest whole number of the mix rather than truncating the mix plus 0.5. The error bound loses its 2^-16 term for that addition, but the 2^-10 margin still covers it.

A test should pin down the redo path specifically. The ordinary page tests may rarely land near a half, so they don't cover it well. A ramp image, where the bilinear level equals the position itself, puts near-half pixels at a few isolated places on every row. Any mistake in recomputing their positions then shows up as a wrong byte. It should cover grey and colour (one ramp per channel), both row orders, and deskew angles both ways, each compared byte for byte against the plain rotation.